Pressing Ctrl-C during a conversion run in the command-line tool simply kills the process. Whatever table is being written at that moment is left half-filled in the target. Nothing tells the user what state things are in, and the exit status and run report say nothing about the interruption. I want the first Ctrl-C to ask the run to stop cleanly and take back the partly written table. A second Ctrl-C should still end the program at once. The tool should then say it stopped and which table was rolled back, exit with failure, and record "stopped by the user" in the report.

Today runConvert builds a CliHost, creates a ConversionRun, calls run.start(sel) and then reads the RunSummary. Nothing installs a SIGINT handler, so Ctrl-C gets the default action and the process dies mid-table. The host interface appears to have a way to poll for a stop, since I am adding a stopRequested override on RunHost. I am assuming the run side takes back the current table's writes when that returns true, and fills s.cancelled and s.cancelledTable. Both of those still need a look in the run code.

The handler can only touch a volatile sig_atomic_t and call async-signal-safe functions. So on the first signal it sets the flag and writes a fixed message to STDERR_FILENO with ::write, not iostreams. On the second signal it calls std::_Exit(130), which skips destructors and atexit handlers that are not safe to run from a handler. I considered throwing or longjmp-ing out of the handler, but that would jump across the database code in an unknown state. Polling through stopRequested lets the run reach a point where rollback is possible. I also considered sigaction. std::signal is enough here, and I save the previous handler and put it back right after start returns. That way the later cleanup, the report and Close run with normal Ctrl-C behaviour. I reset interrupted to 0 before installing the handler so an earlier run cannot leave it set.

For the outcome, a cancelled run counts as failure: the status is 1 when s.cancelled is set. The report's stopped text gets a "stopped by the user" case. It is placed after the "could not be used" and "ended early" cases, so those still win if they also apply. On stderr I print that the run stopped. When cancelledTable is not empty I add which table's writes were taken back. If the stop lands between tables, only the bare message appears.

Edge cases are a Ctrl-C before the first table starts, and one arriving after start has already returned but before the handler is restored. In the second case the flag is set but nothing polls it, so the summary decides the result. A test should drive a run where stopRequested turns true partway through a table. It should check that the table ends up empty in the target, the exit status is 1, the report says "stopped by the user", and stderr names the table.